A download or upload that ends without ever holding a file open still gives back a count to the process-wide table of transfer files. The table's count is shared by the whole process, so that one extra give-back wraps it, and after that no transfer can hold a file open again. Ending a transfer should give back a count only when that transfer actually took one, and exactly once. Then the limit on held files stays true, and later downloads of removed items can still keep their file open.

Today each MediaTransferModel carries a raw System::IO::Stream* in mStream. It is not owned, and copies share it. Taking a count from Collections::TransferFiles and giving it back are separate calls at separate places. PostSendMediaChunk::HoldRemoved calls TransferFiles::Take, and if the file cannot be opened or lands on a reserved descriptor, it calls Give by hand. Ending a transfer in MediaTransferCollection::RemoveMedia or RemoveClient deletes the stream and gives back a count. That path probably gives back whether or not mStream was ever set, so a transfer that never held a file hands back a count it never took. I still need to read those two paths to confirm this. Because the count and the pointer are not tied together, nothing stops this from happening.

Rather than adding another null check before each Give, I want the count and the open file to be one object. A small holder type gets created only through a static Take that succeeds only if TransferFiles::Take does. It owns the stream it is asked to Keep, and its destructor releases the stream and calls TransferFiles::Give. The model then keeps a pointer to that holder in mFile instead of a stream. A null mFile then means, by construction, that no count was taken, and deleting the holder is the one place a count comes back. HoldRemoved becomes simpler: if the open fails, the unique_ptr going out of scope gives the count back, with no hand-written Give. The model header can forward-declare the holder and drop its include of the Stream header.

Several other places have to follow. PostSendMediaChunk reads through &mFile->File() where it used mStream. Claim checks mFile, not mStream. RemoveMedia and RemoveClient should delete the holder instead of the stream and no longer call Give themselves. Existing tests that set mStream directly now take a holder, release it into mFile and Keep a MemoryStream or FileStream. Tests run with the table unbounded, so those takes should succeed. Keep asserts that nothing was kept yet.

The new test sets TransferFiles capacity to 1 and adds one transfer that holds a file and one with no file. It checks that the table is full. It removes the one with no file and expects a Take to still fail. It then removes the holding one and expects exactly one Take to succeed and a second to fail. At the end it releases that holder and restores kNoBound, so other tests are unaffected.